Two archive test suites, the SQLite-specific one and the backend-parameterized one, each carry their own copy of the same helpers. Both define a struct that holds a beacon's earliest time and reception count, and both build contents by walking the archive with ForEachBeacon. Both also repeat the fork, import, SIGKILL and waitpid sequence for the killed-import test. The copies can drift apart and make new archive tests harder to write. Both suites should rely on one shared definition of these checks, and their behaviour should stay as it is.

In this fixture, Contents builds a vector of (id, Held) pairs by calling archive.ForEachBeacon. It records IdOf(beacon.record) together with received_unix_ms and receptions, and it raises an EXPECT failure with archive.problem() if the walk fails. The killed-import test forks a child, and the child opens the archive with OpenSqliteArchive and imports b with kill_after=300. The parent waits for the child and asserts that it died from SIGKILL. The backend suite has the same code almost word for word. The only difference is the opener it uses: OpenArchive(name_, ..., "station-a").

I plan to move these into tests/support/archive_checks.h. It will hold a HeldBeacon type, an ArchiveContents(archive) function and an ImportKilledPartWay(opener, log, kill_after) function. The opener is passed as a callable that returns the archive pointer, so each suite keeps its own way of opening. I will keep Held as an alias and keep Contents as a thin wrapper, so the existing test bodies do not have to change.

Because the fork and wait checks use ASSERT, a failure inside the helper only returns from the helper itself. Each caller therefore needs ASSERT_NO_FATAL_FAILURE so the test stops before it reopens the archive. The child still has to run the opener after the fork, since the archive must be opened in the child process, and it should still _exit if the kill never arrives. The shared Import for the child probably has to live in the support code too, and I need to check that it supports kill_after. The existing killed-import tests already cover this path. Passing them unchanged on both backends, with totals matching the earlier state, is the check.